Saved plot pictures carry no record of the run that made them: a PNG, BMP, SVG or PDF exported from the 2D or 3D plot shows only the spots. Users want an option in the View menu that, when on, puts the run's parameters as a caption in the top left of saved pictures, but not on screen. That way an exported figure can be identified later without separate notes.

Today saveBitmap picks the source box and takes one of two paths. For svg or pdf it asks the plot controller for scene2D or scene3D at the box's scale size and serialises that scene. For png or bmp it saves ShownPicture(box), the pixels already on screen. Neither path knows about a caption. The scene builders already accept marks in ViewOptions, which probably include a caption string, so I can add an optional caption argument to scene2D and scene3D that defaults to empty. The controller then copies its options, sets marks.caption and builds the scene. Because the caption applies only to saved pictures, I won't turn it on in the live options.

The caption text comes from run_.caption, guarded because that callback may be unset. It is used only when options().captionOnSaved is true. For raster output I can't reuse the on-screen pixels, so I redraw the picture through a new captionedPicture, using the box's size and pixel ratio. If the caption is empty, or the box has no picture yet, I keep ShownPicture. A test should check that the caption shows up in saved output only when the flag is on, and that the screen picture stays unchanged.